Attribute-value escaping is implemented on its own, apart from HtmlEscape, as a near copy of the same character loop with one extra case. I want it kept beside HtmlEscape in a single implementation with unchanged output for every character, and covered by tests.

Right now HtmlAttributeEscape lives in this file. It walks the text once and turns "&", double quote, apostrophe, "<" and ">" into character references. HtmlEscape in the tables code runs the same loop with the same reserve, minus the apostrophe case. Keeping two copies of one replacement table lets them drift. The attribute variant also does not belong among the page and output helpers here, next to OutputText.

I could make the attribute version call HtmlEscape and then replace apostrophes in a second pass. I would rather have one private loop with a flag for the apostrophe. When the flag is off, the apostrophe falls through to the default case, so HtmlEscape's output does not change. Because the work stays a single pass, an "&" that the loop inserts is never escaped again. The declaration moves from this file's header to the tables header. Callers here probably need that include, which I still have to check. The tests should show that HtmlEscape leaves "it's" alone and that the attribute variant escapes all five characters in one mixed string.